After a menu from the menu bar closes, keyboard play does not go back to the board smoothly. Whoever is playing with the keys should be able to carry on at once. If the menu was left with a key, the board's keyboard frame should show again.

In BuildMenus, the hidden openMenuBar action activates the first entry of the bar. Nothing reacts when a menu closes, so the keys are not handed back to the board. The new helper ReturnKeysToBoard needs to know whether the last input to the open menu was a key. That is why I keep a menuClosedByKey_ flag in frmMain and install frmMain as an event filter on every QMenu child found with findChildren. The filter itself, which probably sets the flag on key presses and clears it on mouse input, still has to be written in eventFilter.

I hook aboutToHide on each top-level menu of the bar. I do not act in that signal directly. Moving from one bar menu to the next with the arrow keys hides one menu and then shows the other, so acting at once would take the keys away mid-navigation. Instead I defer with QTimer::singleShot(0, …) so the check runs after the switch has settled. ReturnKeysToBoard must then see that no menu is open and do nothing in that case.

Submenus are covered by the filter but not by the hide hookup. Tests should check three things: Escape from a menu frames the board, a mouse dismissal returns the keys without a frame, and arrowing across the bar does not return the keys early.